Each operation reports failure in its own way today. Building a screen gives back a ScreenResult with a problem enum and a values array. Patch work gives back a PatchResult with a kind. Message helpers take loose integers or a reason string. Callers and tests have to learn a different shape for every operation. The wanted outcome is one way of saying "it worked, or it failed for this reason, with these numbers". The screen builder, the patch code, the messages and the tests should all speak it, so a failure can be checked and worded the same way everywhere.

At present the screen builder's entry point, BuildScreen, returns a ScreenResult. Failing paths produce a braced pair of a ScreenProblem enumerator and a values list. SlotAssigner::addBank uses that shape for BankNotTiles. The text side works the same way: screenProblem switches on result.problem and reads result.values, and there is a ScreenProblem::None case that does nothing. Patch messages check PatchResult::Kind. Some message helpers, such as arrangementPictureWrongSize, patchTooLargeForIps and writtenInPlace, take raw integers or a string. The result is a handful of near-identical types with different field names.

I want one Status type that covers all of these. It has a code taken from a single Status::Code enum, with entries prefixed by area (ScreenSideNotMultiple, ScreenBaseOdd, PatchTooLargeForIps and so on) and Ok for success. It has a numbers array carrying the values a message needs, an ok() test, and a boolean test so callers can write `!chosen`. It has a Status::failure(code, numbers) factory. I prefer one shared enum over keeping each per-area enum behind a common base, because the messages can then switch on one field. The numbers array also keeps positional meaning exactly as values had it. The prefix keeps codes from different areas apart.

In this test file the change is mechanical, but it has to keep every check's meaning. The local build helper and each `const ScreenResult result` now become Status. `.problem` becomes `.code`, `.values[i]` becomes `.numbers[i]`, and ScreenProblem::None becomes Status::Code::Ok. The data-driven tests store the code as an int column, so the int casts stay. The expected rows must keep their numbers. Too many tiles gives {257, 256} at base 0 and {256, 255} from $01. Too many colour sets gives {5, 15}. An overfull area gives {16, 0, 4}. A width or height that is not a multiple of 8 gives {20, 8, 8} or {8, 12, 8}. The builder sends these through failure unchanged. The odd-base check for tall sprites and the bank-not-tiles check compare directly against the new codes.

One edge case matters here. ChooseColours must now return Status as well, or the `!chosen` short-circuit in BuildScreen won't compile. Every caller of screenProblem and patchProblem needs a look so they pass the status object through. The message helpers that now take a Status read positions out of numbers. patchTooLargeForIps reads numbers[0] as the size. arrangementPictureWrongSize reads four numbers in the order width, height, expected width, expected height. Producers must fill them in that order, so I'll check the arrangement and patch code when I convert them. writtenInPlace now builds its reason from the status through a notReplacedReason message rather than taking a string.

The screenProblem switch loses its None case because the enum is now shared. It needs a fallback for codes outside the screen group, probably a default or a trailing return, so compilers don't warn and a stray code still gives some text. That needs settling where the switch ends.

The tests should pin down that success reports Ok with the expected palette bytes, that each refusal gives the right code with numbers in the documented positions, and that tall sprites with an odd base and a bank whose length isn't a whole number of tiles map to their codes. The existing cases already do this once renamed, so I'm not adding new rows. The point is that the shared type keeps the same observable results.